The command-line parser's error messages are inconsistent. A missing value after an option such as --format is reported as "Missing value…", and an unexpected value such as --comma=yes as "Unexpected value…", both capitalised unlike the other messages. Also, "--ext ." is not reported as an empty extension. All usage errors should read the same way, and an empty extension should be refused clearly.

Today the parser reports two of its generic usage errors with a leading capital, "Missing value after '--format'" and "Unexpected value after '--comma'". The other invalid-argument messages pinned in this test suite start lower-case, for example "unknown format 'xml'" and "cannot be combined with file names". They are probably printed after a program-name prefix, where a capital looks out of place. I am lower-casing both where they are produced. Matching case-insensitively in the test would only hide the inconsistency. The InvalidCase entries for --format and --comma=yes then expect the lower-case text, which pins down that the wording actually changed.

Separately, "--ext ." currently slips through. Stripping the dot probably leaves an empty extension, which would then match nothing or match oddly when a folder is walked. I want the parser to reject it with a message containing "empty extension". The test adds the case of "--ext", ".", "dir" so the folder argument is present and the error comes from the extension itself. Whether a bare empty string or a comma-separated list with an empty item is rejected the same way still needs a look in the parser. Help text and exit-status descriptions are being revised alongside, but that work is not what this test covers.